The --help text for brelvox describes the per-user folder only abstractly, as $XDG_DATA_HOME/brelvox with a default under ~/.local/share, so a player can't tell where their saves, options and screenshots actually go on this machine. The help should also state the real resolved per-user folder when it can be determined. The option list should get an "Options:" heading. The --data description should point at the files section by the same wording that section actually uses.

Usage() currently builds "Usage: brelvox [options]", lists each entry of kOptions with aligned help, and appends kFilesHelp. That one string runs straight on into the "Keys:" paragraph and the brelvox(6) pointer. The files text only gives the XDG rule, and the --data help says "see FILES", which doesn't match how the help reads. To print the actual folder I need to put a line between the Files paragraph and the Keys paragraph. So I'm splitting the constant in two: kFilesHelp ends after the F12 screenshot sentence, and the Keys lines and the man-page reference go into a separate kKeysHelp. I'm inserting the dynamic line between them rather than appending it at the end, so it sits with the files description it belongs to.

The path comes from platform::UserDataFolder("brelvox", error), the same resolver the game probably uses for its real saves, so help and behaviour stay in agreement. If it returns an empty string I skip the line quietly, because --help shouldn't fail or print an error just because the folder can't be worked out. The error text is ignored on purpose. I'm also adding an "Options:" header to the usage line and changing the --data wording to "see Files below".

A test should check that the help includes the "Your per-user folder is" line when the resolver succeeds, that the line is left out otherwise, and that the Keys text still comes last.